The error measure builds a fresh result matrix every time it is called, so hot paths such as the Python-facing measure call pay for that on every call. Callers should be able to supply their own output matrix and reuse it. The existing C++ tests should keep checking the same values.

Right now error_matrix is templated on two operand types and returns an Eigen matrix sized from their compile-time rows. It fills it with a * b.adjoint(), divides by e(0,0) when ignore_phase is set, and subtracts 1 on the diagonal. For dynamic operands, every call allocates the returned matrix. mat_error and the binding's "trace" path both just take the returned value. I am switching to a single type M for a, b and the output e. The function writes into a caller-supplied e using noalias, so no temporary is formed. That means the fixed-size 2x2 and 4x4 stay allocation-free, and a dynamic buffer can be reused. Mixing operand types is no longer allowed, so callers with mixed types would need a look.

All callers have to change to declare an M and pass it in. mat_error does this internally, the binding's trace branch builds E before taking its trace, and this test does the same with a Mat2. The test should keep pinning the trace of the error matrix for -I against I, without phase removal, at -4. It should also check that mat_error is unchanged under the global-phase cases. With ignore_phase, the division by e(0,0) still happens and still assumes that entry is nonzero.